When a user exports a project, the confirmation question names it by its short internal name, not by the title the project list shows. The question should name the project exactly as the list displays it. The exported file should still be named after the short name.

At present ExportSubproject builds the prompt "Export Project [name] ?" from the trimmed g_Subprojects[g_CurrentSubproject].Name. That short name can differ from the title in g_ProjectSummaries, which is what the list displays, so the user is asked about a name they may not recognise. I will take the trimmed summary title for the prompt. If the title is empty, I fall back to the short name. I keep `name` for ChooseExportPath, because the file should still carry the short name. Switching everything to the title would change file names, and titles can hold characters that make poor file names.

The test sets a short name and a title that differ. The title holds non-ASCII bytes (ß, ü in Latin-1) so the prompt must pass them through unchanged. The test answers No, then checks that there is exactly one message, that its prompt is built from the title, and that the window title "OK To Export?" stays the same. A case for the empty-title fallback would also help.